Blanks inside a typed datum are dropped before reading, so "10 16", meant as 10.16, is taken quietly as 1016, and "2 5" as 25. Blanks between digits should be accepted only where they separate thousands in the whole part ("1 000 000", "150 000.5"). Any other blank between digits should make the datum unreadable and be refused, not misread. A moment or force typed as "680.000" is also ambiguous: the user probably means 680000, but it is read as 680. For such texts the user should be shown both readings to choose from.

Today readField checks whether the text has any blank. If it does, it copies every non-blank character into a buffer and reads that. The result carries the value, digitInRest and whole, where whole is set when the number took the entire packed text. Because the blanks are thrown away before anything looks at where they stood, "2 5" comes back as a whole 25 and "10 16" as 1016. The reading rule cannot tell a thousands separator from a slip of the thumb. That is the cause, so the fix belongs at the packing step, while the original text and the packed one are both at hand.

I keep computing the value from the packed text, so the value reported stays what readNumber gives, and add a check, blanksSeparateThousands. First I find the digits of the whole part in the packed text, after an optional sign. Then I walk the original text, counting packed characters. Wherever a run of blanks sits between two digits, the split point has to fall strictly inside the whole part and leave a multiple of three digits after it. Any other such blank fails at once. Finally the number of separators must be zero or exactly (digits − 1) / 3, which rules out partial grouping like "1000 000".

Each run of blanks counts once, because the after-blank flag resets on the next character. Blanks next to a sign, a point or letters ("25 cm", " - 4 ") are ignored as before. Blanks in the decimals, in the exponent, or in a hex literal like "&H1 000" fail, because the whole part there ends before the split or has no digits. I considered making readNumber itself stop at the blank, but then the value would change for every caller. Keeping a separate blankInNumber flag, with whole also requiring its absence, is less intrusive. An unreadable() helper combines it with digitInRest, and callers that test digitInRest probably need to switch to it, which still needs a look.

For the "680.000" case I add a separate function, thousandsPointReadings, and leave readField alone. The point form stays a valid decimal for the rule; only moments and forces, where thousands are common, should ask the user. The form it accepts is an optional sign, one to three digits with the first not 0, a point and exactly three digits, blanks ignored. It returns the thousands spelling without the point, and the decimal spelling with trailing zeros and a bare point trimmed. The prompt code that builds refusals needs a symbol and quantity rather than a Field to use this. Tests should pin the valid and invalid groupings, that "2 5" is no longer whole, and the accepted and rejected ambiguous forms.